When the silence detector fires over a list whose every file is missing (deleted, or on a share that is down), it reruns its action on every timer tick. Each try opens every row on the timer thread. It should retry about once a second until a file comes back, then play it.

Today silenceStep adds kIntervalMs to m_idleMs on each tick. Once m_idleMs reaches intervalSeconds times 1000, the configured action runs. If the action starts nothing, m_idleMs is still past the threshold, so the action runs again on the next tick, and that keeps going as long as nothing plays. With a list of dead files, that means every row gets opened on this thread, tick after tick. I want to keep the idle counter as the single source of truth and not add a separate retry clock. So after the action, if deckA is neither in STATE_PLAY nor STATE_PAUSE, I set m_idleMs to the threshold minus kSilenceRetryMs, and the next try comes one second later. If play did start, m_idleMs stays as it is.

The header needs kSilenceRetryMs = 1000. The comment about repeating "every tick" needs updating. A test should run a two-row list of missing files with an interval of 2. It should check that the action runs by 2000 ms, that no new failures appear by 2950 ms, and that the failures stand at four times the first count by 5000 ms. Then it should make one file available and check that it plays by 6000 ms.